The log file reader knows about its two instrument families, Vorta and Lodax, only through a pair of hard-wired flags. Every place that needs family-specific knowledge tests those flags itself. That knowledge includes which blocks a file must carry, which trailer ends it, how raw channel codes map to base codes, the model name and the entity flags exposed to formulas. Adding or adjusting a family means editing scattered branches. The log file should expose the family that owns its device code as one object, so callers ask it instead of branching. Validity and required-block checks should follow that family. Callers should also be able to read the channel codes a file's test definition lists.

Today LogFile holds two booleans, vorta_ and lodax_, and exposes them through IsVorta and IsLodax. IsValid requires one of them to be set. MissingBlock picks between two static arrays of required block types based on the flags. HasBlock special-cases the two trailer types by name. Elsewhere, the value dictionary stores ENTITY_IS_VORTA and ENTITY_IS_LODAX from these flags, and the log summary passes IsLodax into RawToBaseCode. Each of these is a two-way branch that has to be edited whenever a family changes.

I'll replace the flags with a pointer to a LogFamily that is never null. It starts at UnknownFamily and goes back there in Reset, so Family() is always safe to dereference before a file loads. IsValid becomes header-complete, the family owning DeviceCode(), and no missing block. The unknown family probably owns no code, which keeps unloaded or unrecognised files invalid, as they are now. MissingBlock iterates family_->RequiredBlocks(). HasBlock asks FamilyEndingWith(type) to recognise trailers. I'm also adding DefinedChannelCodes, which reads the stored channel count from the test definition block and slices the codes just after it. It uses at least two even when the block lists fewer.

Callers that use IsVorta or IsLodax must move to Family(). The value dictionary will loop LogFamilies() for the flag names, and the summary will use the family's RawToBaseCode. Tests should pin down four things. IsValid is false after Reset. Each family's required blocks still produce the same MissingBlock result as the old arrays. Trailer detection still reads the last byte. DefinedChannelCodes returns two codes when the stored count is zero or one.